The readers of the analysis (combinations, buckling sets, load-case names) read the kernel input a second time, as text on unit 5: the whole input is formatted into a string every pass. They should read the kernel input's own value directly. Their position should still follow chapters the model build finds.

Today open_kernel_files formats the whole kernel input with format_kernel_input into an istringstream, wraps it in a LineReader and attaches that as text unit kKernelInputUnit. The analysis readers find chapters with run::find_block on that unit and read through common::RecordReader, or line by line from the unit's LineReader. find_kernel_chapter also has to repeat every successful search on the text copy so those readers stay in step. That means two representations of one input, a per-pass copy of all of it as text, and a sync that only holds as long as the two searches agree.

I will keep a second KernelInputCursor in PassFiles for the analysis readers. find_kernel_chapter will copy kernel_input.next into it on a find. Callers get it through analysis_kernel_input() and a quiet, non-fatal find_analysis_chapter(). It is reset on close and copied from kernel_input on open, so outside a pass it holds no input, as the header says. The buckling reader and the combination readers then use run::KernelRecordReader over that cursor. The RecordReader-based factor helpers go away.

The load-case names are fixed-column (I5,A32). So each kernel line has to go through format_kernel_line, and a key line will come out as two empty lines plus the key. An empty line reads no number, so it ends the names, as a text read would have. I still need to check the other users of unit 5.

Tests should pin down two things. First, a chapter found by find_kernel_chapter leaves the analysis readers at the same place. Second, the names read the same as before, and that includes stopping at a key line.